The scale tool resizes solid primitives such as the cube by writing their size parameters, but it has no entry for the circle and rectangle spline primitives. Scaling one of those does not go through its own size values the way a cube does. I want both spline primitives to resize through their parameters: the rectangle through width and height, and the circle through its radius. This should hold when the object is turned, and the origin should follow the anchor. That way scaled splines stay clean, editable primitives. Tests should pin this down.

The parameter wrapper keeps a table that maps each object type to its size parameters. Each entry holds a count, the parameter IDs and a flag. Orelief lists the same ID three times and sets the flag to true. Osinglepolygon has two distinct IDs and the flag false. Neither spline primitive has an entry today, so the scale path probably treats them like the objects that have no sizes and only moves their origin. The fix is to register Ocirclespline with one parameter, 2012, and Orectanglespline with two, 2060 and 2061, both with the flag false. The table test should list them next to the existing cases so the lookup is checked directly.

The harder question is how the frame's axes map onto a flat spline's parameters. The rectangle is the simple case: width follows the frame's x and height follows y, just as the cube's size components do. The circle has one radius but two in-plane axes. I could average the factors or always use x. I prefer letting the dominant axis decide, meaning the axis with the larger change. Then dragging a corner mostly upward still grows the circle as the user expects, and the smaller solve is overruled. The origin is a separate matter. In the corner case the scale factors are 1.5 in x and 2 in y, and the expected origin is (50, 100). So the origin follows each axis's own factor about the anchor, and only the radius is reduced to one value. I need to keep these two consistent with what the test expects.

Turning matters as well. The cube test already shows that a turned object takes its extent along the frame. For a rectangle turned by pi/2 about z, the frame's x runs along its height. A face drag that scales x by 1.5 should therefore leave width at 200, set height to 300, and move the origin to (50, 0, 0). The mapping has to go through the object's own axes and not the world axes.

The new test calls ScaleStep with an extra trailing argument of 2, which the cube test does not pass. I need to check what that parameter means. It is probably a planar or axis-count mode for two-dimensional objects. If the helper does not accept it yet, the helper needs extending. The test also passes a description string to ExpectNear so that failures name the case. That overload may need adding if it does not already exist. I also still need to check how Param reads a value by ID for these types.

The test should be table-driven. Each case starts from a 200 by 200 rectangle or a circle of radius 100 and gives the type, the turn about z, the anchor, the start and current points, and the handle. It then checks the expected sizes and the expected origin. I want five cases. The first is a face drag that doubles the rectangle's width. The second is a corner drag that widens and lowers it to 300 by 100, with the origin at (50, -50). The third is the turned rectangle. The fourth is a face drag that doubles the circle's radius to 200. The fifth is the corner drag on the circle where y leads.

Tolerances of 1e-9 match the existing tests. Each failure message should carry the case name and the parameter ID so that a broken mapping can be traced easily.